A fresh stand-alone installation starts its own local database on first launch. Afterwards, everyday work should run as the ordinary application role "sa", not as a database superuser. That role must own the database it works in, and the connections must have standard_conforming_strings on. The stored log password must also be replaced rather than left at the shipped default. We have no check that the first-start path really ends in this state. We want a test that covers it, so that a regression back to superuser access or default credentials is caught.

The existing tests in this class run against the shared test database set up under m_home. They check file modes of backups and private folders and write default config when it is missing. None of them run the real first start of a stand-alone install, where LocalServer finds the PostgreSQL binaries, initialises a data directory under VARNEL_HOME and brings the server up. So the claims I care about go unchecked: TDMComPty ends up connected as "sa", "sa" is not a superuser, "sa" owns the current database, and the log password has moved off the default.

I'll write the test as an end-to-end run rather than mocking LocalServer, because the properties are about real catalog state in pg_roles and pg_database. Each test needs its own home, so I point VARNEL_HOME at a subdirectory of a QTemporaryDir. If the suite runs as root, the database's service account has to be able to traverse that parent. I therefore set its permissions to owner rwx plus execute for group and other, which mirrors how /var/lib behaves. For the port, I bind a QTcpServer to localhost on port 0 and read back the port it gets. There is a small race after closing the probe, but it is good enough. I then write PORT and a scrambled VersionType into the statistics ini after creating the home with MakePrivatePath. I treat the scrambled value as opaque and just pass it through ScrambleText.

Cleanup matters because the test starts a real server. A qScopeGuard closes both named Qt connections (kTrans and kConParty), shuts the server down with LocalServer::Shutdown on the data dir, and restores VARNEL_HOME to m_home. It runs even if a QVERIFY fails partway. I capture the bin dir before setting up the guard so Shutdown has it. TDMComPty lives in its own scope so it is destroyed before the final assertion.

The test pins down the following. It checks connection success, reporting dm.failure() if it fails. It checks that current_user is "sa" and that rolsuper is false. It checks that the datdba of the current database resolves to "sa". On the transaction connection it checks that standard_conforming_strings shows "on". Finally, it re-reads the config and compares logPassword with the unscrambled DefaultLogPasswordText(), requiring them to differ. I need the LocalServer and QtConnection headers for this. The non-superuser behaviour itself probably needs corresponding work in the first-start code, and I still need to check whether it already exists.